The transmission helper can only collect the whole modulated signal into one vector and return it at the end. Tests that run a transmit loop into a probe or streaming sink need the audio block by block as it is produced. They also need a way to stop early when the sink fails. Existing callers that want the full vector must keep working unchanged.

Right now runTransmission feeds codes into the CTxBuffer. It calls CalcSignal on fixed blocks of ModemCatalog::BlockSize and appends the kept samples, which is the absolute value of the return, to a local vector. It stops when the return is below 1 or when the generous maxBlocks bound runs out. Nothing outside can see the samples until the whole run finishes, and a consumer has no way to stop it. I want the block loop to hand each kept block to a caller-supplied AudioSink, a callable that takes a sample pointer and a count and returns bool. When the sink returns false, the loop stops and the function returns false; otherwise it returns true.

Instead of copying the loop, I keep the old vector-returning signature as a thin overload. It passes a lambda that appends to a vector and always returns true, so current callers behave exactly as before. Note that the final partial block is still delivered, and that on that last call the count can be zero. A test should check that the sink sees the same total samples as the vector overload, and that returning false from the sink stops the run after that block.